Collecting a record together with the CONTINUE records that follow it is done in three separate places: the worksheet reader, the shared-string table, and the drawing group. The copies have drifted apart. Most notably, the shared-string table accepts a continuation even when it runs past the end of the stream. I want one consistent behaviour for all readers, so that truncated workbooks are handled the same way everywhere.

Today `ExcelSheet` has a private `gatherContinues` that caps how many CONTINUE records it takes and stops at any record whose end lies beyond `StreamSize`. `Workbook::readSST` has its own loop with no cap and no size check, so a truncated final CONTINUE is still added as a shot. `GatherShots` then probably reads short or stale data. The MSODRAWINGGROUP case has a third loop. It does check the size, but it also accepts further MSODRAWINGGROUP records and has no cap. The behaviour depends on which copy a reader happened to get.

I'll move the helper beside `GatherShots` as a free function that both `Workbook` and `ExcelSheet` can call, and drop the member from `ExcelSheet`. The drawing group's extra id becomes an optional parameter. Its default is a value no 16-bit record id can equal, so the sheet and SST callers keep matching only CONTINUE. I'll also compute the stream size once, before the loop. Two side effects follow. The SST now gets the bounds check, and the drawing group now has the 0xFFFF cap. `readTxo` still passes 2.

Tests should cover three cases. An SST whose last CONTINUE is truncated should stop before that piece. A drawing group split across MSODRAWINGGROUP and CONTINUE records should still reassemble into one stream. TXO should still take at most two continuations.